The model reader tests build their JSON answers from text in two different ways. The reports tests use a reports-only parsing helper, while each registration test keeps its own private copy of the same wrap-in-an-array trick. I want one shared way for every reader test to turn answer text into a JSON value. That way new tests don't copy either approach, and the reports and registration suites read alike.

Right now the CheckupSchedules test and its reports siblings include "ReportsAnswer.h" and call ReportsAnswer::parse on each case's text. The registration tests for DoctorList, ExpertWeek and DepartmentList each define a local helper that wraps the text in brackets, parses it with QJsonDocument::fromJson, and takes element 0. Wrapping in an array lets a bare string, number or null become a QJsonValue, and the "refuses what is no object" cases need that. So any shared helper has to accept any top-level JSON, not just objects or arrays. I'll move that behaviour into a common support header beside SandboxFixtureData and call it ReaderAnswers::json.

Every test that reads a model then switches over. In this file that means swapping the include and the single call inside the loop. The registration tests drop their private helpers. The order test still calls toObject on the result, which works with a QJsonValue. I still need to check whether ReportsAnswer.h has other users before removing it, and confirm the new header is in the test build. The existing case tables, including non-object answers, should pass unchanged.